In the exported match results, every board of a team's match is written as though the team sat North-South at the line-1 table. When the team was actually East-West there, the board's IMPS value carries the opponents' number, and room 1 is the wrong table. Each board should read from the team's own side. Its IMPs should be the ones the team earned, and the first room listed should be the table where the team sat North-South. That keeps the export consistent with how the team's match is understood.

Right now, for each board j at table t in the team's line-1 session, the writer emits IMPS from grid->ns(j, t) whenever a result exists. It then always writes the line-1 traveller as the first room. If there is a line-2 session, it scans rec2's tables for the one where the same two teams sit swapped and writes that traveller as the second room. None of this checks which side the team was on at the line-1 table. So whenever here.NSTeam isn't the team, the IMPs belong to the other team and room 1 is where our team sat East-West.

The fix is to compute teamNSHere from here.NSTeam == team, then choose between grid->ns and grid->ew for the IMPs. I'll pull the twin-table search out ahead of the output, keeping the t2 index, so I can choose the order afterwards. If the team is NS here, line 1 goes first as room 1 and the twin follows. If not, the twin table goes first marked as room 1 and line 1 goes second. Swapping only the IMPs sign would still leave the rooms reversed, so ordering has to change as well. The lookup still requires cell.NSTeam > 0 and a line-2 slot. With no twin, only the line-1 traveller is written. When the team is EW here, that line-1 traveller is flagged as the second room even though nothing precedes it. That is probably fine, but it's worth a check.

Alongside this, cross-IMPs now group the tables by played deal rather than by stored board index. That is independent but nearby. A test should cover a team sitting EW at its line-1 table. It needs to confirm that IMPS equals the EW grid value, that the first traveller comes from line 2, and that it is marked as room 1. A second case should cover the missing-twin path.